The synthetic municipality generator has no commitment whose payment is later partly returned, yet real municipal data has these cases. In the demo year they are booked as an annulment entry of the commitment, with its own liquidation and a negative payment apportionment. I want the synthetic data to contain such returned payments at a fixed, predictable rate of one commitment in 25, so downstream exports meet the case at volume. The tests that describe the synthetic municipality's size and internal consistency should state the new row counts, and they should still confirm that each commitment balances.

Today the size test expects 600 rows each in DESPES without PKEMPA, DESLIQ, ORDPAG and RATEIO_PAGAMENTO, one of each per commitment. The consistency check "commitments not paid in full, net of their annulments" compares a commitment's VADEM plus its annulments' VADEM with the sum of RATEIO_PAGAMENTO.VALOR booked under that commitment's own PKEMP only. When one in 25 of the 600 commitments gets a returned payment, the generator books the return under the annulment entry: an extra liquidation and a negative apportionment row on the annulment's PKEMP. DESLIQ and RATEIO_PAGAMENTO therefore grow to 624, and 24 apportionment rows have VALOR below zero. ORDPAG and the count of top-level commitments stay at 600, because the return adds no payment order or commitment.

The old balance query would now flag those 24 commitments. The annulment's VADEM is already netted on the left through PKEMPA, but the negative payment sits under the annulment's PKEMP and is missed on the right. Moving the return onto the original commitment's PKEMP would keep the query unchanged, but it would depart from how the demo year books the same event, as an annulment with its own liquidation and payment. So I widen the payment sum instead. It takes rows whose PKEMP is the commitment's or belongs to any DESPES row whose PKEMPA points at it. A comment records why. That relies on the annulment VADEM and the negative payment carrying matching signs, which I should confirm in the generator.

The test should pin 624 liquidations and apportionments, exactly 24 negative values, and ORDPAG still at 600. With the widened query, the commitments still balance. The check on payments outside 2012 must keep passing, so the generator should date the returns within the year.